The activity history code reaches into the diff engine's header just to get the power-of-two rounding helpers. It also spells out its own owning-pointer boilerplate for the calloc'd struct. Both habits repeat across the core and tests. Each component should depend only on what it actually uses, and ownership of C-allocated objects should be expressed one consistent way.

Right now korvalent_activity_history_create includes the Myers header only for find_next_power_of_two_int and find_next_power_of_two_long. It then wraps the calloc'd activity_history_s in a std::unique_ptr with decltype(&std::free) and passes &std::free explicitly. The bit helpers are moving out of the Myers code into their own bits header, so I include that instead. The other components are moving to a shared owner template, and I switch this wrapper to kv_owner<activity_history_s, std::free> so every owner in the codebase has the same form.

Behaviour should not change. Allocation failure still returns nullptr through the same null check, the rounding results are the same function calls, and release still goes through std::free. I need to confirm that kv_owner accepts std::free as a template argument and converts to bool the same way unique_ptr does. A test should pin the rounded slot count and duration and the calloc-failure path.